The automatic hairstyle display reads the list of hairstyles from the styles page's thumbnail view. It uses the view's count to decide when to stop and the view's items to get each file path. The same workspace data is now kept in the consultation state, which the other controllers are moving to as well. The display should take its hairstyle count and paths from the consultation state instead of from the widget. Like its siblings, it should be built from the shared controller context rather than a long list of separate references.

Right now AutoDisplay takes the workspace, window, dialogs and actions as four separate constructor arguments. Its timer tick, Timer1Timer, ends the run once m_counter is greater than m_stylesPage->view()->count(). showHairstyle gets the path to apply from list->item(index).path. So the sequence depends on whatever the thumbnail widget happens to hold. The workspace's consultationState() already exposes hairstyles() as a string list, and TryOn, GalleryController and PreviewRuns are switching to that and to a ControllerContext. AutoDisplay is the one still reading the view.

I'll change the constructor to take a const ControllerContext& and pull workspace, window, dialogs and actions out of it. The QObject parent stays the window. The AutomaticHairstylesSequence1 action is connected through context.actions. The pages, styles page, canvas, tryOn and tools stay explicit, because they aren't part of the context. I still need m_stylesPage. Showing a hairstyle still selects it in the view and centres on it, and that is presentation, so only the data source moves.

On the edge cases: the end check keeps its strict greater-than comparison, now against hairstyles().size(), so the bound behaves as before. There is one risk. showHairstyle uses the same index for the view's setSelected and for hairstyles().at(index). If the view and the consultation list ever get out of step, at() would be out of range or point at the wrong file. I should check that the styles page fills itself from the same list in the same order. I also need to look at whoever constructs AutoDisplay, probably the main window, so it passes the context.

A test should run the display against a consultation state that has a known list of hairstyles. It should check that each tick applies the path at the current index through TryOn, and that the run ends once the counter passes the list size. It should also cover an empty list, which should end on the first tick without applying anything.